When exporting a period to a workbook fails, the command only says the workbook at the given path could not be saved, without saying why. Users need the actual cause, such as the writer's error or a failed rename, to fix the problem themselves.

Today exportPeriod calls CollectionExport::write with the working set, the sheet name "RAPO Export" and the absolute path. On false it prints "Napaka: delovnega zvezka "<path>" ni bilo mogoče shraniti." and returns SpreadsheetCommands::Failed. write has two places where it can fail: the writer's close() after the rows, or the rename of the ".part" file onto the chosen name. Both give the same bare false, so the user cannot tell a write error from a blocked target file.

Rather than add a separate error accessor or throw, I give write an optional QString *reason that defaults to nullptr, so other callers stay unchanged. It takes writer.error() when close fails and a fixed Slovenian phrase when the rename fails. Here I pass a local QString and put it after a colon, ending with a period. A value that does not fit still throws, as before. A test should force each failure and check that the message contains the matching reason.